Save Intrusion Data Only and Save Intrusion Report Only refuse to write anything while any intrusion point fails its check. The user gets a box naming the field and point, and the page is pulled to the front. Save Report, by contrast, writes the points as typed. The two standalone saves should do the same: write the points as the page shows them, checked or not, with no box. Load Intrusion Data Only should then read such a data file back whole, and the intrusion page should show the bad point marked as it was, so partial work is never lost.

Today both standalone commands go through IntrusionToSave, which requires HasIntrusion and then calls m_IntrPage.CheckBeforeSave(true). That call keeps the shown point as typed and then checks every point. If one fails, it brings the point forward, marks the field, and tells the named message: "Illegal data found in <field> of intrusion point <n>. No intrusion file output." Only a clean set reaches AskSaveFile and then SaveIntrusionData or SaveIntrusionReport. So one stray value blocks both exports, even though Save Report already writes unchecked points. The other path that checks before writing, the companion writer in the constructor, belongs to Save Test and keeps its refusal.

I'll fold the two handlers into one SaveIntrusionAlone(bool report). It returns quietly if there are no points and calls m_IntrPage.SaveRecord() so the shown point is kept as typed. Then it asks for the path, .ipr for the report and .ip5 for the data file. Under a wait cursor it writes SaveIntrusionReport or SaveIntrusionData. IntrusionToSave goes away. With no caller left for the named message, CheckBeforeSave loses its bool and keeps only the generic "Illegal data found. No intrusion file output." for Save Test. The header comments in both the sheet and the page need updating to match.

The data file is only useful if it reads back, so the load side matters too. Right now OnLoadIntrusionOnly calls ReadIntrusionCompanion and then ShowIntrusion. I'd rather route it through ReadPartAlone, with the pages the read touches given as kTest and kIntrusion. On a good read it calls PageProtocol(kIntrusion)->ShowRecord with the point count, and CheckIntrusion still runs afterwards so m_bIntrusionValid reflects the bad point. Probably that is what lets the page re-mark the field on display. The page also gains a ShowChangedFields override, which I need to confirm fits this flow. An emptied vehicle number comes back as "0", so a blank field doesn't survive unchanged. I'll check the reader accepts "-" and out-of-range numbers without refusing the file.

Edge cases to cover. With no points, nothing is asked and nothing is written. If the user cancels the file dialog, nothing is written. A point that is out of limits, not a number, or emptied must be written exactly as typed. No message box appears, and the active page stays the intrusion page.

The test should type 20000 into After Z, "-" into After Y and empty the vehicle number on point 3. It then runs both commands and expects no messages. The .ip5 should contain "|-|20000|" and the .ipr "After intrusion z:\t20000\r\n". Loading the .ip5 into a fresh sheet should give no messages and the same point count. It should give those values, vehicle number "0", and m_bIntrusionValid false. Selecting point 3 should show 20000 in an edit that is not valid.